On high-density displays the FLTK desktop backend shows every client pixel as a single screen pixel, so windows and the menu bar are tiny and hard to use. The backend should honour the desktop's scaling: show each client pixel as a whole-number block, enlarge the menu bar to match, and keep drawing fast.

Today the header fixes the menu bar at BAR_HEIGHT and has no notion of scale. The presentation code puts client images straight onto the window one-for-one, and the layout code sizes the view from the layer's client size. The scale should be an integer chosen once at start, through the shared display_scale_for. The header then needs two things: an accessor for the chosen scale, and a bar height that grows with it, which place_children and lay_out use in place of the constant. Each window also needs state that lives between frames. Where Render is available, that state is a server pixmap and picture holding the client image, which the server enlarges with the nearest filter. Otherwise it is a local pixel store in which I enlarge the image myself, with its byte size so it can be reused and shared with the server like the client images are.

I keep this state in a ScaledImage inside Native. It is non-copyable and has a destructor, so the pixmap, picture and pixels are freed with the window. It is used only when the scale is above 1. The view size also has to be divided by the scale before it goes to user_resized, and the minimum window size has to be multiplied by it. A test should check three things at a forced scale such as PLOTX_SCALE=2: the window is twice the client size plus the enlarged bar, a user resize divides back to client units, and both the Render path and the local path produce the same blocky pixels.